The sales list builds a real "Details" button and a currency widget inside every row each time a page is shown, which is heavy for fifty-row pages. I want the table to draw those cells itself. Clicking "Details" must still open that row's bill, and clicking beside it must do nothing.

Today `showPage` loops over every row of the page. For each one it creates a styled `QPushButton` wrapped in a layout widget, plus a `Currency` widget for the total, and installs both with `setIndexWidget`. Each button's lambda captures the source row. That means two widget trees per row on every page change. Tests and the gallery reach into this through `detailsButton`, which finds the child by object name.

I'll move painting and hit-testing into an item delegate, `BillTableDelegate`. It draws the button and probably the total too. It emits `detailsClicked` with the page row, which I connect to a new `openDetails`. That slot maps the page row to a source row and guards `pageRow >= 0` and the source row count before calling `showSaleDetail`. Since no button object exists anymore, the header swaps `detailsButton` for `detailsPoint`. It returns the centre of the delegate's details rect inside the cell's `visualRect`, or nothing for an invalid index such as one past the page's last row.

Tests must click the viewport at that point. Because the point depends on the scroll position, they scroll the row into view first and then re-query it. Tests should pin down several things:
- A click on the point opens the right bill.
- A click 60 px to the right opens nothing.
- The last row of a short page has a point, while the row after it does not.

The gallery needs the same switch.